Text fields draw Devanagari through the shaper: typed characters are replaced by private glyphs, some of them reordered (a vowel sign drawn before its consonant), some merged into conjuncts. The shaper gives back only the drawn string, so a text field cannot tell where each typed character ended up. Clicking into a Hindi name or drawing the caret after a cluster lands in the wrong place. Callers need the shaped text together with a mapping from the original characters to byte spans of the drawn text, so a cursor can be placed and hit-tested by character.

Today `shape` returns a single string. For text with none of the lead bytes E0, EA or E1, or when the shaper is not active, that string is the input as it was. Otherwise runs of Devanagari are each passed through `shape_run`, which gives HarfBuzz glyphs private code points and caches the mapped string in `runs_`, and every other character is copied unchanged. After that nothing records which drawn bytes came from which characters. A cluster such as "कि" comes out as two glyphs in a different order, so the caret cannot be placed by counting characters or bytes in the drawn text.

The unit HarfBuzz offers is the cluster. Left to right, every glyph carries the byte offset of its cluster's first character in the run, and clusters appear in text order. My plan is for `shape_run` to build a cached `Run` that holds the drawn string plus a list of pieces, one per cluster, where each piece says how many characters it covers and how many drawn bytes it took. I keep `cluster_begin` and the drawn size at that point. When a glyph's cluster moves past `cluster_begin` I close the open piece, counting the characters of the source slice with `count_chars`. After the loop I close the last piece at the end of the run. I clamp the cluster value to the run size so that a strange value cannot slice past the end. Glyphs inside a cluster can't be split by character, and that is the reason the whole cluster becomes one piece.

`shape_run` already has a fallback: when the private area fills up it draws the run unshaped. That case, and the case where HarfBuzz returns no glyphs at all, now use `append_unshaped`, which makes one piece per character with that character's byte length, so the pieces match the raw run. Because `count == 0` also leads to the unshaped path, a run can never end up with no pieces.

To avoid duplicating the outer loop, I move it into `shape_into`. It fills a drawn string and, if asked, a pieces vector. `shape` passes null and `shape_pieces` passes a vector. The check on `active_` moves into the lead-byte scan, so an inactive shaper goes through the same unshaped fast path and still gets per-character pieces. Characters outside a run become one piece each. Invalid UTF-8 uses `decode_utf8`'s length, so an invalid stretch is one character, and the header should say so. Since `runs_` now stores `Run`, `shape_run` can return a reference to the cached entry, which is valid only while the mutex is held. `shape_into` copies from it while the lock guard is still in scope.

Beyond this file, the header needs `ShapedText` with its `Piece`, the `Run` struct, the new declarations and `<cstdint>`, plus a free function `shape_text_pieces` next to `shape_text`. The text field then builds cursor positions from the pieces, dividing a multi-character piece's width evenly among its characters. That code and its tests go in a new file.

Tests should check an exact case, "aжकि" giving {1,1},{1,2},{2,6}. For several texts, including mixed script, plain ASCII, invalid bytes and the empty string, they should check three things. Every piece has at least one character. The character counts sum to the decoded character count. The byte counts sum to the size of the drawn string, and the drawn string equals what `shape_text` returns. A conjunct word should produce fewer pieces than it has code points.